In the goal tree Markdown export, a goal's name or state that holds a line break splits its list item over several lines, and the rules for escaping the start of a line are applied in the middle of a line. Each goal should stay one list item, with its text escaped as before.

Today exportGoalTree writes each goal as "- level name（state，pace）". It passes the plan label and the state through ExportRules::markdownText. That function splits the text at stored line breaks, runs markdownLine on each part as if it began a line of the file, and joins the parts with the Markdown line end. A name with a break therefore ends the list item early, and its next line starts a new block. markdownLine also works on each piece as a line start. It trims leading and trailing blanks, looks for a "1." or "2)" list mark, and puts a backslash before a leading mark such as + or =. None of that applies after "- level ", where the text sits mid-line.

I don't want to call markdownText and patch its output afterwards, because the line-start handling would already be baked in. I'll give markdownLine an atLineStart flag that defaults to true, so markdownText and the diary output are unchanged. With the flag false, it skips the trimming, the list-mark check and the first-character escape, but still escapes doubled = and %. A new markdownInline turns stored line breaks into spaces and then calls markdownLine with the flag false. I'll declare it in the header next to markdownText. Tests should check three things: a name with a line break exports as one list item; a name beginning with "-" or "1." gets no line-start backslash; and HTML in a name is still escaped.